The schedule read-back code keeps its own private list of the short codes that name each part of a schedule (the status and the eight fields). The command builder and the reply parser each spell those codes out again. Nothing ties these copies together, so a changed or added field could make read-back send or expect a query that the rest of the program no longer uses. What each kind of change means (the status it should leave, and the word used to tell the operator) is also split across two parallel switches. Read-back should follow the one shared description of the schedule fields, and each change's meaning should be stated once.

Today `PartQuery` builds a read-back query by formatting "S%d%s" with an entry from `kPartCodes`. Part 0 is "?" for the status, and parts 1 to 8 are the field codes "BD" through "P". `Lost` goes the other way. It takes the schedule index from `queryKey[1]`, then walks `kPartCodes` comparing `queryKey.substr(2)` to each code. The same codes also appear in the catalogue's `FieldCode` switch and in the letter-by-letter reply parser. That makes three hand-kept spellings of one protocol detail.

The catalogue and the parser are moving onto a single table of field forms. Read-back should use the same source. For part 0 I'll take `ScheduleStatusQuery(n)`. For a field part I'll call `ScheduleFieldQuery(n, kFieldForms[part - 1].field)`. Then the query read-back tracks is exactly the one the command side produces. `Lost` should stop matching on a suffix and instead compare the whole key with `PartQuery(index + 1, part)`. That way it recognises a key by building it the same way, and it no longer depends on how the query text is laid out after the schedule digit. The index itself is still parsed from `queryKey[1]`, so it probably still assumes single-digit schedule numbers.

The fragile point is that part numbers double as bit positions in `nArrived`, and `ALL_PARTS` depends on them. Part k now means the (k-1)th field form. A static_assert that `READ_PARTS == 1 + FIELD_COUNT` catches a count mismatch but not a reordering. The order of `kFieldForms` therefore needs a look to confirm it runs start date, start time, stop date, stop time, interval, valve, hold, pump. Any order works for completeness, as long as it is consistent. Still, I'd rather the part numbering not shift silently.

For the change meanings, I could keep the two switches. The compiler would warn about a missing enumerator, which the switches get for free. But `Done` and `MeantStatus` describe one fact twice. A small table pairing each `Change` with its intended status and its past-tense word keeps them together, matching the table style used elsewhere in this effort. `Meaning` finds the row with `find_if` and dereferences the result. Every `Change` value must have a row, or that dereference runs past the end. All four values (Upload, Activate, Deactivate, Delete) are listed. Upload carries status 0, which is never consulted, because `UntakenChange` compares the whole entry for an upload. The operator texts stay as they were: "stored as shown", "activated", "deactivated", "deleted". The fallback "changed" goes away, since every value now has its own row.

Nothing else in this file's logic should move. `IsComplete`, `Finish`, and the message formats in `UntakenChange` and the "could not be read back" report keep their wording. The only difference is where the word comes from. The file needs the field-forms header and `<algorithm>`.

Tests should pin several things. `PartQuery(n, part)` must equal the catalogue's status or field query for every part. `Lost` must accept each part's key while reading and ignore unknown keys. A key for a part that has already arrived must be ignored too. `UntakenChange` must produce the same four texts for each change kind. It must also treat an upload as taken only when the device entry equals the expected one.